A server answering requests over NATS cannot tell which client connection a request came from. It also does not know how long the requester will wait for the answer. This matters most for a bus bridge in between. It has to keep each remote client apart, so that for example each client's bus sender handle is its own. It should also wait for the bus answer exactly as long as the original requester waits, not for a default of its own. Every request a client connection sends should carry a stable identity for that connection and the requester's wait time, and the serving side should be able to read both.

Today SendRequest and SendAsyncRequest each compute the request subject with RequestSubject from options_.root and the request's object type, object id and event id. Each then calls BuildMessage with either a null reply or the inbox-plus-request-id reply. Nothing else goes on the message, so the responder only sees the subject, the reply subject and the body. The connection already has a unique inbox_, which is the natural name for "this connection": the same on every request it sends, different from every other connection.

Both paths build the message the same way, so I'll factor that into one BuildRequest helper that builds the message and then sets two headers: the sender header carrying inbox_, and the wait header carrying the timeout in decimal milliseconds. The wait header is set only when the wait is nonzero, and a one-way synchronous request (response == nullptr) passes 0 because it waits for nothing. Setting a header can fail. If it does, I destroy the message before Check throws, so the natsMsg does not leak. The responder side parses these headers into CNatsRequest. It ignores a sender longer than kMaxSenderLength and treats an unparsable or missing wait as 0. The header constants go next to kRejectedHeader, and the declaration goes in the class header.

A test should pin down several things. A synchronous request, an asynchronous one and a one-way one from the same connection report the same non-empty sender. A second connection reports a different sender. The waits come out as the given timeouts, and 0 for the one-way request. Requests from two connections may arrive in either order, so the second connection should send only after the first three have been seen. The bridge test should probably also check that distinct clients get distinct bus sender handles.